The Print Settings dialog cannot be translated. Every caption is fixed English text that translation tools never pick up: the window title, the tab names, the check boxes, the form labels, the "Size" choices, the position choices (None, Top left and so on), the font descriptions such as "DejaVu Sans, 10 pt", and the " mm" and " x 0.1 mm" units. Other dialogs are being made translatable, so this one would stay English inside an otherwise translated application. All of its visible text should be translatable, with notes for translators where a string is short or unclear. Without a translation loaded, it should look exactly as it does today.

PrintSettingsDialog builds every caption with QStringLiteral or QLatin1String, so lupdate never sees any of them. Most of the fix is mechanical. Wherever a member function passes a literal to a widget, I use tr() in its place: setWindowTitle, the nine addTab calls, the check boxes, the "Size" combo items, the form row labels, the radio buttons, the "Change..." button and the title of QFontDialog::getFont. Object names stay as QStringLiteral or QLatin1String because tests and lookups depend on them, not on captions.

The harder cases are strings that live outside a member function or are chosen at run time. kPositionCaptions is a const char* array in the anonymous namespace, and positionBox loops over it. tr() cannot be called there, and building the list at run time would only add code. I mark each entry with QT_TRANSLATE_NOOP in the context "dayloom::PrintSettingsDialog", which is the context tr() uses for this class inside the namespace, and call tr(caption) in the loop. The array order has to stay as it is, because the box is set with setCurrentIndex(int(position)). I add a comment saying it follows PrintPosition's order. The pairs of font captions in fontsPage are inside a member function, so QT_TR_NOOP is enough there, with tr(caption) when each row is added.

fontDescription is a free function, and today it glues family, ", ", the size and " pt" together. A translator cannot reorder that or change the unit. I turn it into one PrintSettingsDialog::tr("%1, %2 pt") with both values passed through arg. Passing both in one call keeps a '%' in a font family name from being read as a placeholder. A //: comment gives an example so the translator knows what %1 and %2 are.

The millimetre unit is the trickiest part. millimetreBox receives the suffix as a parameter, and the default is probably a literal " mm" in the header. A default argument cannot be translated, so I change the body to use tr(" mm") when the suffix passed in is empty. The header default then has to become an empty QString, which I still need to check. The title spacing caller passes tr(" x 0.1 mm") itself. Both get translator comments saying the leading space belongs to the string, because a translator who drops it would glue the unit to the number.

Some edge cases need care. "Title:" appears twice, as a font row and as a title page label. In the same context the two collapse into one message. I think that is acceptable because they mean the same thing, but I will keep it in mind in case a language needs to tell them apart. The date format and page number separator are user data, and the page's title is shown as plain text, so none of these go through tr(). The other dialogs getting the same treatment (options, chart, find) use the same tr() and //: style, so this one should match them.

Tests should check that, with no translator installed, every caption, tab name and combo item reads exactly as before, including " mm" on the margin, header and footer boxes and " x 0.1 mm" on title spacing. They should also check that the position boxes still select the item matching their PrintPosition and that font descriptions still read "family, size pt". If the project has a translation check, it is worth confirming that lupdate now extracts the position captions under the dialog's context.